The `quiet` condition in `LogRequest` and several long expressions in the server tests are not wrapped the way the project's formatter now lays them out. Because of this, formatting checks flag them and unrelated edits pick up noisy reflows. Bring these spots in line with the current formatter output without changing behaviour.

In `LogRequest`, `quiet` is an OR of seven tests. It is true when the path is empty, is "/", or contains "index", "html" or "login", or when the response is a file download or is streamed. The expression is currently broken after nearly every operand. The formatter as now configured probably allows a wider line, so it puts the whole expression on a fresh line after `=` and packs several operands onto each line. The test file has the same kind of difference in its `Send` calls, the multipart builder and a table entry. I just apply the formatter's layout and don't hand-wrap anything differently, so that the next run leaves these spots alone.

The operands, their order and the short-circuit evaluation must all stay identical. That keeps exactly the same requests quiet, so their bodies still go out as an empty string instead of the result of `log::Clip`. No new test is needed. The existing server tests should still pass, and a formatter check over the files should come back clean.